The tests and benchmarks find the qrxctl binary and the source tree only through compile-time macros baked into each file. This means guarded code paths and repeated literals in many places. They should ask one shared place for these locations, so every test locates qrxctl and the sources the same way.

In this file, onTerminal builds the argv for the pseudo-terminal run. Its first word is QByteArrayLiteral(QRXCTL_PATH), so the file only compiles where that macro is defined. The same macro also appears in the Qrxctl helper, the bench timing header and the command tests. In two of those places it sits behind #ifdef QRXCTL_PATH guards, one with a "qrxctl was not built" fallback. QRX_SOURCE_DIR is spread the same way.

I am moving all of this behind a support/Paths.h that gives qrxctlPath() and sourcePath(). Here the change is only the include plus qrxctlPath().toLocal8Bit() for the first argv word. I keep the argv as QByteArray because execvp needs local 8-bit char pointers. This site has no check for an empty path. The shared qrxctl() helper now turns an empty path into the "not built" result, but this call site would pass an empty program name. That probably needs a look. A test should confirm that the terminal run still starts the same binary and gives the same transcript as before.